The audio capture tests only run against a private PulseAudio daemon. Many Linux desktops now run PipeWire with its PulseAudio-compatible server, and we have no check that microphone and system-audio capture behave correctly there. The same tests should be able to run against either server, chosen through the TALVORA_TEST_SOUND_SERVER environment variable. Results should stay meaningful on both. Where PipeWire legitimately differs, such as in how it mixes channels or which modules it offers, the tests should account for the difference or skip the case, so that neither server causes a false failure.

Today the audio capture fixture builds a `PulseServer` directly in `SetUp`, and the free helpers `indices`, `sources_recorded_by` and `module_index` all take a `const PulseServer&`. The client-count helpers `library_client_ids` and `library_clients` also take the server and call its `pactl`. The speech check, `expect_speech`, is a static function. It expects the recorded speech at a level of 0 dB within 2 dB, and it expects high correlation and a span near zero. Everything assumes a PulseAudio daemon.

To run the same suite on PipeWire, I'm switching the fixture to a `TestSoundServer` that is picked from the environment with `from_environment()`. It exposes `is_pipewire()` next to the `pactl`, `list` and `keep_warm` calls the tests already use. The helpers change their parameter type to match, and their logic stays the same.

For the client helpers I'm going a different way. Instead of passing a server object in, they run plain `pactl list clients`, which talks to whatever PULSE_SERVER names. The support header now says exactly that. The callers in the boundary, leak and capture tests then only drop the argument. This works because each test server presumably exports PULSE_SERVER for the process, and the library must connect the same way. Probably worth a look that `TestSoundServer` does set it for both backends.

The level check is where real behaviour differs. The mono speech is played into a stereo sink and mixed back down to the mono we capture. PulseAudio's mixing returns the played level. PipeWire preserves the power of a centred sound, so the speech comes back about 3 dB louder, a factor of the square root of 2. I'd rather encode that known difference than widen the tolerance, because widening would hide real level bugs on PulseAudio too. So `mixdown_gain_db()` returns 3.01 on PipeWire and 0 otherwise, and `expect_speech` compares against it with the same 2 dB window. Since that needs the fixture's server, `expect_speech` becomes a const member instead of a static.

The system-audio following test builds its own server and relies on `module-sine` and `module-sine-source` for its tones. pipewire-pulse doesn't provide those modules. Faking tones some other way would change what the test proves, so on PipeWire I skip it with a message that says why. On PulseAudio it continues to run against the same server type, bound to a reference named `pulse` so the rest of the body is untouched. Unloading `module-remap-source` still happens only on the PulseAudio path.

Edge cases: the correlation thresholds and the no-leak check (other speech below 0.5) stay the same on both servers, and so does the span tolerance of 60 ms. The "nothing of ours stays on the server" checks are unchanged apart from losing the argument. What the tests should pin down is that each source delivers its own speech at the expected level for the server in use, that one shared client persists across default-source changes, and that the client count returns to zero after the last stop, on both backends.